The map tool's test file does not follow the formatting the rest of the tool's code is moving to. Function and test bodies open their brace on the same line as the signature, and a few entries in the malformed-source table run past the line length the other sources keep to. The file should match that style: function and test bodies open on their own line, and overlong lines are wrapped. No test should change in meaning. The point is that the formatter can run over the whole tool and leave nothing to fix, so real changes stay easy to review.

Right now every free function and test body in this file opens its brace at the end of the signature line. That covers the fixture's write and compile helpers, the replaced helper in the anonymous namespace, and each TEST_F. The tool's own source is getting the same treatment: functions such as fail, layerByName, isBlank, firstNonBlank, parseNumber, parseSetting and pick move their opening brace onto its own line, and its long fail message wraps. If the test file is left as it is, the next formatter run over the whole tool would rewrite it anyway and mix pure reformatting into some later unrelated change.

The rule I'm applying is narrow. Only function definitions get the brace on a new line. Class and struct definitions keep theirs on the same line, so the fixture class MapTool and the local struct Case inside ReportsMalformedSourcesWithLineAndColumn stay unchanged. The namespace stays unchanged too. isBlank in the tool source was a one-line body. It now spreads over separate lines, which suggests short functions are no longer kept on a single line. SetUp in this file is written that way, yet it stays on a single line.

Two entries in the case table are too long. One is "layer the grid does not fill": its replaced call swaps ceiling for events on the hunterSquare legend line. The other is "grids of two sizes". In the first I put the break after the description string, so the replaced call and the expected message each get their own line; in the second I put it after the replaced call, so only the expected message moves to its own line, indented to line up inside the brace initialiser. That matches how the neighbouring entries already place the expected message on a second line. I don't change the strings in any way. They carry the exact line:column prefixes the tool has to print, such as ":17:26:" and ":14:1:". Splitting or rejoining a string literal would risk changing them, and breaking between arguments keeps them whole.

The edge case to watch is the grids source text and its friends. Those are multi-line string literals whose content the column checks depend on, and the formatter must not realign them or touch the text inside. The dangerous edit would be anything that shifts characters within a literal, so I keep whitespace changes outside the quotes. The replaced helper itself is behaviour-neutral to reformat. The same goes for compile's default extra argument and its runCommand call. Neither changes.

Other files need the same pass. The tool's source is being done alongside, including the realigned trailing comments on Value and Grid. Whatever holds the shared formatting settings probably needs a look, so the brace and wrap rules match what I apply here rather than living only in these edits. Other test files in the project may also need reformatting; I still need to check them.

For verification, no new test is needed, because nothing observable should change. The existing suite is what matters. WritesLayersOfDocumentCodesThatTheDataLibraryReads, ChoicesArePickedTheSameWayOnEveryRun, ReportsMalformedSourcesWithLineAndColumn and AFailedRunLeavesThePreviousDocumentAlone should build and pass exactly as before. The malformed-source cases are the real guard, since any accidental change to a source literal or expected message would show up there as a line or column mismatch. A formatter check run afterwards should then report no further changes to this file.